Three problems with the reader's saved data need fixing.

First, "继续" is not offered for a game whose reader stopped at the first scene, even though that game has been played before.

Second, when two windows have the same game open, the window that writes last erases the scenes the other window marked as seen.

Third, a save that fails to write can leave the slot's new picture next to the old save. The slot then shows a thumbnail that does not match its contents.

Wanted: every scene either window has seen stays seen. A failed save leaves the slot exactly as it was, picture included.

Right now the save call takes the picture as a separate third argument, next to the SavedPlace. The tests pass "png", an empty value, or a literal there. Judging from the UI test, which reads the thumbnail through `picturePath`, the picture probably lives in its own file beside the slot record. That is why a failed save can go wrong. If the picture file is written and the record write then fails, the slot shows the new picture with the old save. I want the picture to become part of the place itself, as `SavedPlace::picture`. Then the record and its thumbnail are written together, and a failure leaves both untouched. This also changes the signature to `save(slot, place)`. Every caller has to change: the test sessions, and `Game::saveSlot` in the player, which still needs a look. The UI test's thumbnail check should read `slot(...)->picture` and stop opening a file path.

For "继续", I suspect the decision comes from `GameLogic::continueScene`, which returns 0 both for a reader with no place and for one who stopped at scene 0. A scene number cannot tell those two cases apart. So I want ReaderData to answer directly whether any place has been kept, through `hasPlace`. The existing test already shows that `continueScene` of the "none" folder is 0. That folder must also report no place. A kept session must report one. A session that only starts and stops at the first scene must also report one.

To cover that last case, Session needs a way to use a reader folder other than "game". I'll give it an optional folder name that defaults to "game", so existing tests keep working.

The two-window case is a lost update. Each window loads the reader data when it opens, and `keepPlace` probably writes its in-memory seen set over the file. The fix is to merge the seen scenes with what is already on disk when writing. The place should not be merged: the last writer's place stands. Simply reloading before play would not help, because both windows are already open before either writes. The test uses 50 scenes. The first window plays to 49 and keeps its place, then the second plays to 1 and keeps its place. After that, `lastScene` should be 1 and all 50 scenes should be seen. I'm relying on `playTo` marking each scene it passes as seen. I'll check that against the helper.

For the failed save, I make the record "slot-1.json" read-only before the second save into slot 1, then restore write permission right afterwards. Restoring it matters for two reasons: the temporary directory has to be removable, and a failed assertion must not leave it locked. The test then checks that `save` reports not ok, that the slot still holds scene 0, and that the slot still has "earlier picture". This only works if the record is the single file the save replaces. If the picture stays a separate file, the test should catch exactly the bug described. Setting permissions may not block writing when the tests run as a privileged user. That is worth keeping in mind if the test ever passes unexpectedly.

The existing round-trip test should also check that the picture comes back from `slot`. The quick-slot permissions test can simply drop its picture argument.